A loop whose body holds a branch block that never runs, such as a loop that never takes `unless x [return true]`, has its whole body collected again at every entry. A block that has never run has no plan yet, so the body is marked not yet known and looked at again each time, and each time it finds the same thing. The goal is to collect such a body once and look at it again only when one of those blocks has actually run and holds a plan, so loops with never-taken branches stop paying the collect cost on every entry.

Right now `collect_blocks` collects a branch step's block only when it has a series head, `held_live(ref, node)` is true and tracing is off. In every other case `known` is probably still `Known::not_yet`, so the shared check afterwards sets `lb.known` to not yet and the body is collected again next time. That covers two different situations with one flag. In the first, the block is held live but its steps are not decoded yet, and collecting again soon is right. In the second, the block has a series but no live plan, which is what a block that has never run looks like. For that one, collecting again is pointless until something changes, and in a loop whose branch is never taken nothing ever changes.

So I am splitting the cases. A held-live block whose `collect` returns not yet still lowers `lb.known`. A block with a series head but no live hold, with tracing off, no longer lowers it. Instead I record the hold and its node in new `wait_ref` and `wait_node` arrays, counted by `waits`, and `still_holds` returns false as soon as any of them becomes held live. Whatever falls through (no series head, or tracing on) keeps the old behaviour and lowers `known`. This follows the pattern the `empty_in`/`empty_at` bookkeeping already uses for empty blocks, where `still_holds` checks a recorded condition instead of forcing a collect on every entry. The arrays use the same `2 * max_body_steps` bound, since each branch step contributes at most two blocks. `collect_body` has to reset `waits` along with `blocks` and `empties`. Storing a pointer to the `PlanRef` assumes the hold outlives the `LoopBody` record, and that still needs a look.

A test should run a loop whose branch is never taken and check that the body is collected once, not at every entry. A second test should then take the branch, check that `still_holds` fails, and check that the next collect picks up the block's plan.